Static documents are always sent in full with a 200, even when a client already holds an up-to-date copy, and their header never says when the file last changed, so caches cannot revalidate. With the last-modified setting on, a document's answer should name its modification time, and a GET carrying an If-Modified-Since that is not earlier than that time and not in the future should get a bodiless 304. Every answer should also record its status and the body bytes sent, for the access log. A document's media type should follow the name it is stored under.

Today every answer in this file goes through header calls that take only a socket. SendError calls SendHeader10, SendSmallDocument calls SendHeader10Body, and the large-document path calls SendHeader10 and then streams through SendBody. None of these can carry a modification time, and nothing records which status went out or how many body bytes reached the client. SendDocument also picks the media type from fullPath, the resolved path, rather than from storedPath, the name that GetLongPathName-style resolution gives back. Those two names can probably differ in extension, so the type should come from the stored name.

I will route every answer through the header layer's connection-aware call, SendAnswerHeader10. It takes the Connection, a modification time that can be LAST_MODIFIED_NONE, and the first body piece, and it fills conn->answer. That gives one place that knows the status and counts the piece it sends. The other option is to let each caller update counters around the old socket calls. That would scatter the bookkeeping, and it is easy to miss one path, such as HEAD, 501 or a CGI error text. So SendError now takes the connection, and it now treats only a negative result as failure. The header layer composes the Last-Modified line with the same date routine it uses for Date, which now takes a moment instead of always using the current time.

Bytes streamed after the header are not covered by that call. SendBody therefore adds each successful send's count to answer->bodyBytes. For the large-body path, I take the difference in left before and after SendLargeBody. I add it even when that call fails, so a partial transfer is still logged truthfully. CGI output goes around this file's sends, so CgiReply gains a pointer to conn->answer and the CGI relay counts what it forwards, including the timeout text. RunCgi loses its const on the connection for that reason.

For the conditional GET, SendDocument looks up the file's modification time with PlatFileModifiedTime, and only when ConfigTbl->last_modified is set. If that lookup fails, doc->modified stays LAST_MODIFIED_NONE. The answer then has no Last-Modified line and can never be a 304. NotModifiedSince refuses POST. It finds If-Modified-Since in the received request text and parses it with HttpDateParse. It accepts the date only when the parse is non-negative, the date is at or after the modification time, and the date is not after time(nullptr). A date from the future cannot have come from this server, so it is ignored rather than trusted. An unparsable value is also ignored, and the full document goes out. The 304 is sent with CONTENT_LENGTH_NONE, no content type and no body, but it does carry Last-Modified.

The order of checks matters. The 304 decision happens before the small/large split, so neither body path runs. Document gains the modified field, initialised to LAST_MODIFIED_NONE in AnswerPath. Both 200 paths pass it, so the header names the time exactly when the option is on and the lookup worked. Error answers, HEAD and the CGI error text pass LAST_MODIFIED_NONE.

A test of the header call should fix the exact text for a known time: 784111777 should render as "Sun, 06 Nov 1994 08:49:37 GMT" after Content-Length. It should also check that a 304 has neither Content-Length nor Content-Type, and that passing no time leaves the header identical to the plain one. It should check that answer.status and answer.bodyBytes reflect the first piece. Beyond that, I want tests for a GET with a matching, an earlier, a future and a garbled If-Modified-Since.